In the board simulator, the AGC readings the front panel shows do not respond to two controls a user can move. Raising the tuner's baseband gain (STV6110, STV6120 or STB6100) should lower the RF gain the AGC1 loop reports, by the same amount, but the reported AGC words stay put. On the STV0910, changing AGC2REF leaves the AGC2 word unchanged, as if that demodulator ignored its reference. I want the simulated AGC1 and AGC2 words to follow both settings, so the tuner and AGC controls can be tried and tested against believable readings.

Today levelWords sets neededDb to zeroGainInputDbm minus the signal level and caps it at maxGainDb to get the AGC1 gain. Whatever is still needed beyond that cap scales the AGC2 word. Nothing about the tuner's own baseband stage goes into that sum. Only front ends with agc2FollowsReference scale the nominal AGC2 word by agc2Ref/87 and 120 MHz over the master clock. The early-returning branch in frontEndOf, probably the STV0910 one judging by which chip's register behaviour is involved, never sets that flag, so its AGC2 word ignores AGC2REF.

For the baseband gain, I give levelWords a basebandGainDb parameter that defaults to 0, so existing callers keep their results, and subtract it from neededDb. The AGC1 loop holds the ADC level constant, so any gain added after the RF stage comes straight off the RF gain it asks for. I put the tuner knowledge in a separate function that takes the tuner kind and a raw register array and returns dB above the power-on setting. The STV6110 and STV6120 (synthesizer 1) keep it in register 1 bits 3-0, and the STB6100 in register 5 bits 3-0, all in 2 dB steps. The STV6110 powers on at 1, so I subtract one step there. The other two power on at 0. Any other tuner returns 0. A value below power-on gives negative dB, which correctly raises the needed gain. In showMeasurements I copy the tuner's first 16 registers into a buffer when a tuner is present and pass the result through.

For AGC2 on that branch, I turn on agc2FollowsReference and record the reference its coefficients were taken at, 57, in a new FrontEnd field that defaults to 87. The existing 87 path keeps its master-clock factor unchanged. The other path scales only by agc2Ref over the recorded reference, because I have no basis for applying the clock term to it. One edge case matters here: this chip's register file powers on with AGC2REF at 0. Scaling by zero would make the word 0 until software writes the register, so I treat 0 as the calibrated value and leave the word unscaled.

Tests should check several things. AGC1 should shift by exactly the baseband dB while gain stays below maxGainDb. Every tuner's power-on register values should give 0 dB, and an STV6110 at 0 should give -2 dB. On the STV0910 path, the AGC2 word should be the same at AGC2REF 57 and at 0, and should double at 114. The 87-based front ends should still give their old words.